Photo uploads and payment results from web pages can go to the wrong place, or get lost, when more than one web screen is alive. Today there is one shared record for the whole app, and it holds a single waiting upload and a single waiting payment. A request from one screen therefore replaces another screen's request, and a second payment on the same screen drops the first. I want each web screen to keep its own waiting requests. Each result should reach only the request it answers, even when results come back in a different order, so no page is left waiting.

Today BridgeRequests is a process-wide singleton reached through shared(). It holds one optional Asker for photos and one for payments, each keyed by a screen number from nextScreenNumber(). begin() overwrites the slot, take() matches on the screen number, and forget() clears a screen's entries in its destructor. Because there is only one slot per kind, a second screen that starts an upload erases the first screen's pending one. A second payment from the same screen, say from another page, erases the earlier one. The header comment even states this as intended ("a newer request takes the place of an older one"). That is exactly the failure: the earlier page never hears back.

Matching by screen is also too coarse. A screen can have several payments in flight, and only the result itself can say which one it answers. I will make each WebViewController own its BridgeRequests. The class keeps a vector of kind plus Asker entries, and Asker.screen becomes Asker.request. A result then finds its entry by the request number it carries. For an upload that is the screen's request on its reply desk. For a payment it is the number sent out with the payment, which comes back with the result. Because the object is owned by the screen, shared(), nextScreenNumber(), forget() and the destructor's call all go away, and the destructor can be defaulted. I would rather do this than keep a global table keyed by screen and request: a global table still needs cleanup on destruction and still lets screens see each other's entries. The controller still needs work to take its request numbers from a per-request identity source, probably the RequestIdentity header, instead of a screen number. The announcement handlers also need a look, so each one passes the result's request number.

Edge cases: a request number of 0 means the result names no request, so take() must refuse it rather than match a default-built entry. take() has to check kind as well as number, so a payment result never consumes a photo entry with the same number. Each entry is removed once taken, so one result cannot be delivered twice.

The test should use two separate BridgeRequests objects. It should pin down that one screen cannot take another's photo, that a photo begun on the second screen does not displace the first screen's, and that results are single-use. It should also check that three payments across two screens come back out of order and each reaches its own Asker, that isWaiting stays true while one is pending, that request 0 yields nothing, and that both objects end up empty.